When an MF4 logger loses power before finalising its file, the data blocks keep the length their headers were written with. The reader then has to find where each block's records end. Records carry whatever the buses sent, so a CAN payload, or a whole record, can happen to look like a block header such as a text block. That data must still be read as records. If it is taken for a block boundary, frames get dropped silently. We want a test that pins this down for the unfinalised case.

The hostile-input tests already cover unfinalised files: an unfinished copy of the example file must still give its complete records through the converter. What nothing checks is record content that looks like a block. When a data block's length covers only its header, the reader probably scans forward for the next block to find where the records stop. A payload starting with "##TX", a plausible length and zeroed links could then stop the records early. I want to pin the rule down from outside: inside a data block's records, bytes are records, whatever they look like.

I build the case from the example file. I make it unfinalised and find the first "##DT" block, which holds the CAN frames as 28-byte records with no record ids. I set its length field to 24, the header alone, and first check that the converter still counts the same records as it does for the finished file. That makes this block's records run up to the next data group. Into a copy I write the start of a 32-byte "##TX" header with no links, at two places. One is the 10th frame's payload, 8 bytes that end where the next frame begins. The other is a whole 24-byte header over the 5th frame, where a record begins. Both spots must be 8-aligned in the file, since a scanner would probably only look for blocks at 8-byte boundaries. I assert that alignment so the test cannot quietly drift off it. Each case must give the same record count as the finished file.

If the converter's reader stops at such a fake header today, the fix belongs in the reader, not here. That code still needs a look. Counting records through the converter keeps the test independent of how the reader finds block ends.